When LinuxCNC is not running, or linuxcncrsh is not listening on the configured port, start-up only reports "cannot be reached at …: Connection refused". Operators are left guessing at the cause. The message should say plainly that nothing is listening there, and what to check.

Today `LinuxCncClient::channel_Closed` builds one of two messages, depending on whether `phase_` is still `Opening`. In the opening case it only appends the socket's reason after the endpoint. For a refusal, that reason is the bare "Connection refused", which gives no hint of where to look. Start-up now shows this text in the wait box through `WhyAway` and `MachineWaitText`. That makes it the sentence the operator reads, so it should explain itself. I will handle the lost-connection case first with an early return, so its wording stays as it is. In the opening case I will add a hint only when the reason equals "Connection refused", compared case-insensitively: nothing is listening there, so is LinuxCNC running, with linuxcncrsh on that port? Other reasons, such as host unreachable or a timeout, should get no guess appended.

The socket's own words stay first, and the hint comes after them once. Matching on the text is fragile, because it depends on what the channel reports. A socket error code would be sturdier, but the channel hands over only a string. The startup test on port 9 should check that the box contains "LinuxCNC cannot be reached at 127.0.0.1:9: Connection refused (nothing listens there".